Undo misbehaves when the text list is full. Restoring a snapshot taken in that state puts the origins, and the curve figures stored after the texts, back in the wrong place or not at all. Every section after the texts should come back exactly as it was saved, however many texts there are. Also, a warning that the figure store is full is given only once. It should be given again, once, for each later editing command that hits it.

TakeTexts clears g_textRecords and then loops while n < g_textRecords.size() and a record can be taken. When the list is full, the loop stops on the count before it consumes the kEndMark record, and perhaps before some records that were skipped on the way in. Every later Take in the snapshot then starts in the middle of the text section, so origins and the kind-103 curve figures are read from the wrong bytes. The fix is to always read up to and including the -1 record, and to let a full list only stop storing. The capacity test moves into the skip condition next to IsStorableTextLayer and IsFiniteText, so the byte position no longer depends on how full the list is. I will add a comment saying that. In TakeCurves I want the soundness test shared rather than written out inline. Replacing it with CurveFault(c, figures) probably lets the loader and undo reject the same records, which looks like why the loader drops kCurveFigureLimit. I still need to check that CurveFault covers the old conditions: layer in range, 0 <= first < end <= figures, and IsFiniteCurve.

For the warning, SnapshotForUndo runs at the start of each editing command, before anything is stored. Clearing g_figureStore.full there, once the kind is known to be non-zero, means a refused store is reported again, once per command. The test should run every snapshot kind twice: once with a few texts and once with kTextRecordCount texts. Each run checks the origin count and an origin table entry, the kTableCurves figure's layer and end, and the last text record.